The report page test suite has a case that claims every code in the README's table "has its meaning on the page". It never builds a page, though. It only checks that each README code has a meaning in the code-meaning lookup. That misnames what is covered and ties the page tests to the README's layout. The page tests should cover only the page. Any README-versus-meanings consistency check belongs with the code meanings.

The case scans README.md for the "| Code | Severity |" header. It then reads table rows, pulls each backticked code from the first cell, and asserts that `codeMeaning(code)` is non-empty. It also requires more than 30 codes, so a missing table is caught. None of this touches the rendered page, so the name overstates the coverage. It is the only reason this file includes `<sstream>` and "check/CodeMeanings.h". Leaving it here means any README reformatting breaks a page test for reasons unrelated to rendering.

I'll delete the case from this file and drop both includes it alone needs. The `fileBytes` helper probably stays, since other cases likely still read files with it, but I need to check. I'm not rewriting the check to render a page and search it for each meaning. That would couple the page test to every meaning string without testing layout any better. If the README-to-meaning guarantee should still be enforced, it belongs next to the `codeMeaning` tests, and I need to check whether such a test already exists there. The remaining page tests, including the back-link check for package-2, are unaffected.